When a file's dates are made of three two-digit parts whose values never show which one is the year (for example 26/11/13), the reader silently assumes year/month/day. The user gets no sign that this was a guess. They should get a stamp warning, in the same way that guessed day/month order is already reported, so they can check the reading.

Today the StampLearner's count step sees Order::GuessedYearFirst but records nothing. That case falls through to the Fixed branch. So the learner never remembers that the year-first reading was a guess, and EntryReader only builds DayFirstGuessed or MonthFirstGuessed warnings from dateOrderGuessed_, followed by LocalZoneTold. I want the candidate to record that it saw a guessed year-first date. The learner should report it only when that candidate never saw a date that fixed the year last, because once yearLast holds, the order is settled. A separate query fits better than folding this into dayFirst(), which answers a different question and returns an optional bool.

EntryReader then copies the flag in the same clock_ block where it copies dateOrderGuessed_ and zoneOfLocalStamps_. It adds a YearFirstGuessed warning after the day/month warning and before the local-zone one. The warning kind needs a display text too. For tests, a command-line row should use today's date written as yy/MM/dd and expect the new message. The multi-file join test should name yy.log among the warned files, and a date like 13.11.2026 should still produce no warning.